When the color scheme library cannot be written while the window is closing, because the disk is full, the folder is read-only, or a folder sits where the data file should be, the program tells the user and then quits anyway. Every change made since the last good write is lost. Closing should not throw away unsaved schemes. The first failed close should keep the window open and explain that the user can make room and close again. A second close should quit even if that write fails too, so the user is never trapped.

Today Event_Close calls SaveData, ignores the result, and calls QCoreApplication::exit(0). closeEvent always accepts. SaveData writes DataStore through library::writeFile and on failure shows a message box. That message says the file on disk is unchanged and the schemes are still open, and it advises pressing Save Scheme to try again. Seconds later the program exits, so both the advice and the promise are wrong, and the in-memory schemes are gone. When m_dataFileUnreadable is set, SaveData returns false without writing, so its return value cannot simply decide whether to close.

I am splitting the write and the message into writeLibrary, which takes the advice text as a parameter. Save Scheme keeps its current wording, and the close path can say the window stays open. writeLibrary returns true when the file was deliberately not touched because it was unreadable, since that is not a failure. SaveData returns the same value as writeLibrary, so it now reports true in that case too. The SaveData callers probably need a check to confirm none of them relied on false there. Event_Close returns a bool, and closeEvent accepts or ignores on that bool. A new m_closeFailed member remembers that one close has already failed. On the next close the program still tries the write without a message and then quits. I considered blocking close until a write succeeds, but a broken disk would then keep the window from ever closing.

Edge cases. With an unreadable data file, close never writes and quits on the first try. With a folder in place of the data file, the first close fails, shows one message, and keeps the window open. The second close fails quietly, leaves the folder alone, and quits. A full disk at the first close followed by room at the second means the second close writes what was in memory.

The tests must move from a bare close() to checking the return value. In readOnlyPreferencesFolder, the first close returns false and raises the message count to 3 with "Tintara stays open" in the last call. The second close returns true with no new message. In dataFileVanishesBeforeClose, the "replaced" case makes the same two checks, and the folder must remain a directory. In diskFillsWhileClosing, the string is stored without a write, so the first close under FullDisk returns false and leaves the bytes and directory listing unchanged. After the full disk ends, the second close returns true, and reading the file back gives "Kept though the disk was full".